When the game stalls for a while (a load, a busy machine) and then resumes, the whole stall is folded into the smoothed frame time. Anything driven by it then jumps. Holding an arrow key in the workshop, for example, swings the camera orbit far in one go and keeps over-turning for the frames after. A stall should move things by at most about one slow frame's worth, while game time still counts the whole wait.

Right now TickFrameClock takes the milliseconds since the last tick and mixes them into FrameTime at 0.15 weight against 0.85 of the old value. Nothing bounds that. After a two-second wait the sample is two seconds, so FrameTime stays inflated for many frames. The workshop orbit, which turns at five radians a second times FrameTime, then spins far too much. I'll clamp only the sample that feeds the smoothing, to 0.1 s, as a named constant in the frame clock header. GameClock must still advance by the full elapsed time, because timers and game logic depend on real elapsed time. Clamping the measured delta itself would break that. The frame rate sampling should stay separate.

The frame clock test should feed waits of 20, 100, 2000 and 60000 ms and check two things. FrameTime should follow 0.85 of the old value plus 0.15 of the clamped sample, and GameClock should add up the raw waits. The workshop test should hold the right arrow across a 2000 ms frame. It should check that the orbit turns more than one normal step but no more than five times the cap. It should also check that the next dozen frames each turn no more than that frame did.